The updater only finds the KOVA installation and its renovador.ini next to its own executable. That breaks when it is installed by the system package, where the program and the installation live in different places. Users need a way to say which installation folder to use, with `--pasta PASTA` on any command. Without it, the packaged install should take the folder from `/etc/kova-renovador/renovador.ini`. A bad layout should be reported clearly and stop the command before anything acts on it.

Today `ExecutaSemJanela` parses the command line and dispatches straight away. The renovador.ini is located from `platform::PastaExecutavel()`, so a packaged binary, whose installation folder is elsewhere, reads the wrong place. I'm moving the layout decision into a config-level `DisposicaoDoSistema()`. The parser gains `--pasta` and records it in `LinhaComando::pasta`. The headless entry point hands that to the config layer with `DefinePastaLinhaComando` before any mode runs. Then, for every mode except `Invalido`, `Versao` and `Ajuda`, it checks the layout once. On failure it prints the exception's message prefixed with "renovador:" to stderr and returns 1. Help, version and invalid command lines must keep working even when the layout is broken. `Modo::Janela` still falls through to the window, but only after the check passes.

The service commands also get simpler. `ExecutaComandoServico` no longer reparses argv. It takes a bool that is true for `Instala`, because a reparse would now have to cope with `--pasta`. `ExecutaComandoServico`'s definition in `app/servico.h` and its other callers probably need updating to match. Tests should pin down several things: `--pasta` without a value, empty, or repeated is refused. Help and version still work with a bad layout. An invalid layout yields exit code 1 with the message on stderr. The `KOVA_RENOVADOR_INI` override still wins over the layout.